When saving settings on exit fails, every change from the session is lost with no message at all. The user should be told which file the settings should have gone to and why the write failed. Also, stored controller entries beyond the count the program reads back should not be silently thrown away when the file is overwritten.

Today the SettingsStore interface only lets a caller learn that Commit() failed. It returns false and nothing more, so the form cannot tell the user which file the write targeted or what stopped it. I want to add a small Failure struct holding the file and the reason, and a virtual LastFailure() that returns it. The default implementation returns empty fields, so stores that cannot tell, and existing fakes, keep compiling without change. The test fake overrides it with a fixed path and reason when it is set to fail, so a test can pin down that the form reports exactly those two strings.

The loader also needs a hook. When it finds keys for entries beyond the count it will use, the next save drops them. I'll add KeepCopyBeforeReplacing(application) as a no-op default so a real store can keep the present file first. Whether the concrete file-backed store implements both overrides still needs a look.